The Summary's yearly rows and chart bars give no sign that a year is incomplete. A year with entries in only a few months looks like a full year, so its sums mislead. Such years should be labelled as partial in both the table and the chart. The status bar should also show the figures of the shown range.

Today PeriodTableModel only has the static periodName, which writes a year as its plain number. Month names change with this work: the tr("yyyy-MM") QDate format gives way to StringTable::monthName, and the header comment is updated to match. BalanceChart builds its own names from the periods, so nothing tells it that a year is short. The model already holds m_months and m_range. I can count the months of a period's year that fall in the shown range. A year with fewer than 12 such months is partial. monthsWithEntries, isPartial and periodLabel do this. These need instance state, so they are non-static, while periodName stays static because the tooltip and the status range use the bare name.

The chart then takes the labels from periodLabels() through its new setPeriods(periods, names), trimmed to the same tail as the periods. Month rows are never partial, because isPartial checks !period.month. statusText returns an empty string when there are no periods, and it shows a single name when the first and last periods are the same. Tests should cover a year with all 12 months in range, a year cut by the range, and the empty model.